The test rig for the CLient host builds the engine by hand. It constructs its own offline editor and who list, sets the engine's output callbacks itself, and feeds received bytes straight into ProcessInput. It also fakes the window owner to catch WM_EDITSTATE posts. So the tests never exercise how the program actually runs a session: the read path, the transport, the event-loop delivery of posted notifications, or the listener callbacks. The rig should drive a real session over a transport the test controls, so that these tests cover the same path users hit.

Today TClientRig derives from TEngineOwner and owns every piece of the engine directly: THostInfo, TUserFilter, TColorTTY, TWhoList, TOffLineEdit and a TCLientStateMachine. It sets the engine's columns and rows, installs OnSocketOut to record writes, and installs OnTerminalOut to append to Screen and write to the Tty. Recv calls Engine.ProcessInput on the raw buffer. Post queues every posted message, as the wparam of a WM_EDITSTATE notice with LParam zero and as -1 for any other, and Deliver moves that queue into EditStates. This duplicates how the main window wires the engine. Whenever the session code changes that wiring, the tests keep passing against a setup the program no longer uses.

I'll make the rig a TSessionListener and have it own a TSession. The session is built over a TManualLine transport and a TManualPlatform, both of which the test drives. I could instead keep the hand wiring and just mirror the session's setup. That would still not prove anything about TSession itself. Going through the session means Recv becomes Line.Receive followed by Deliver, and Deliver becomes Platform->RunPosted. Received bytes then take the program's read path and posted work runs on the event loop's turn. The NUL-terminated copy and the uint16_t length cast are no longer the rig's business. Outgoing bytes come from Line.OnSend. Screen text comes from SessionOutput, and edit notifications come from SessionEditState, recorded as 1 or 0. That replaces the decoding of WM_EDITSTATE wparams.

Construction order is the awkward part. The session needs the stores, the Tty and a configured host mode before it exists. So Host, Prefs, Filter, Tty, Line and Platform must be declared before Session. I'll use default member initialisers with NoFile, and a private Make(Mode) helper called from the Session initialiser. The helper sets Host.Mode, prepares the Tty's buffer, visible size, cursor, scroll position and attribute as before, and creates the platform, keeping a raw pointer to it. It then builds the TSession with TSessionStores{Host, Prefs, Filter} and calls SetScreenSize(Cols, Rows). Engine, Who and Edit become references taken from the session's accessors, so they must be declared after Session. The tests that use Rig.Engine, Rig.Who and Rig.Edit keep working unchanged. TClientPrefs is new here because the session needs preference stores as well.

The constructor then calls Session->Connect(), tells the line it is connected, and delivers once so connection setup settles. Only after that does it hook OnSend. That way the recorded Writes start clean, as they did when the engine was built with nothing sent. I need to check whether connecting makes the engine send anything the old rig never saw. If it does, tests asserting on the first write would shift, and I should look at them. The Tty is no longer written from the rig's output callback. I'm relying on the session writing to the terminal it was handed, which is worth confirming when screen assertions run.

Ordering is also an edge case. Before, edit states were held in Queue until Deliver. Now they arrive when the platform runs posted work. Tests that check EditStates before a Deliver should see the same timing, provided the session posts rather than calls synchronously. Deliver after Type and Key still matters, and it still needs a look that those helpers call it.

The existing CLient tests are what pin this down. They should pass unchanged against the session-backed rig: the wire bytes for typed input, the screen text, and the open and close edit notifications in order. A quick check that the first Writes entry after construction matches the old expectations would catch any stray bytes from connect.